When a dictionary insert has to split a B-tree node, SplitNode writes the new right half, then the shrunk left half, then the right neighbour's Previous link, all at once. If the writer stops partway through, readers can see a tree where some terms can't be found, and stored terms can be lost. Splits should be written in an order that leaves a searchable, loss-free tree after every single write. Node writes in this area should also report write failures the same way as the rest of the storage layer.

Today SplitNode takes a file descriptor and two node numbers. It reads the old right neighbour's header and checks that its number matches, patches Previous in a buffer, then writes the fresh node, the left node and the neighbour header in a fixed order. A stop after the left half is written but before the parent learns about the separator leaves the right half's terms unreachable. The left half no longer holds them, and no index entry points to the new node yet. The split decides the write order, and it is the wrong one for crash safety because the caller has not yet placed the separator higher up.

So I want SplitNode to become pure in-memory work. It fills `fresh` with Previous set to full's Number and Next set to full's old Next, and sets full's Next to newNumber. It still rejects halves that don't fit and separators that are empty or longer than 255 bytes. The file and oldNumber parameters go away. The caller then writes every new right half first, climbing the tree until a parent absorbs the entry or a new root and root word are written. Only after that does it rewrite the left halves from the top down, each one after its old neighbour's Previous is relinked. Until a left half is rewritten it still holds every term the right half holds, so every key stays reachable. The neighbour check moves to the caller, which reads the neighbour as a real node through ReadLeafNode or ReadIndexNode.

WriteNewRootNode and CreateTermTree switch to the context-based WriteIndexNode and WriteLeafNode so that failures propagate; their comments now say kOk, -401 or -402. CreateTermTree also records Root = 1 in ctx.Kept. Tests should cut the writer off after each write during a cascading split and check that every previously stored term can still be searched. They should also cover a split whose old right neighbour is 0.